"Add to Patient..." reads the whole night file before it asks whose night it is. When that file is large, for example a night that has grown since it was opened, the read runs under a plain progress call that gives no way out. The user cannot stop it, and there is no clear say-so of which file is being read. The window should stay live while the night is read. A slow read should show "Reading NAME…" with a Cancel button. Cancelling should add nothing, ask nothing and show no message, and the night should still be offered for the library afterwards.

Today AddNightToPatient opens the library and then fills a variant of NightSummary or error string by calling SummariseNight inside RunWithProgress. The lambda takes a ProgressReport it never uses, so the summary cannot be stopped. After that the code either reports "The night could not be read" or goes on to the patient choice. For a small file this is fine. For a big one the user waits with no Cancel, and nothing says which file is being read.

The project already has ReadWhileResponsive, which is used for opening files. It runs a reader on its own thread, hands the reader a std::atomic<bool> stop flag, shows the reading window with a caption, and returns nullopt on cancel. That fits this case better than making RunWithProgress cancellable. The captions so far are "Opening NAME…", and that would be wrong here, since the night is already on display and is only being read for the library. So I'll add ReadingText beside OpeningText to build "Reading NAME…" from the file's name.

The reader lambda has to capture what it needs by value or by stable reference. That means the file, the patients, and UserDataFolder() taken once before the thread starts. It passes &stop into SummariseNight, which probably needs that parameter added or checked so it can give up part way through. A throw on the worker thread must not get out of the thread. I'll catch std::exception and turn it into the default kCantOpenFile message text, which then feeds the existing "could not be read" path. If ReadWhileResponsive returns nullopt, the function returns nullopt before the patient dialog and before ShowMessage. That gives the required silent cancel. The header comment for AddNightToPatient should also mention the thread and the reading window.

Keeping the event loop live opens a new risk. Something else could run while the read is going, such as OpenSavedFile replacing the night being added. The test expects such an open to be refused (it returns false). I need to check that the frame blocks a re-entrant open during this read, just as it does during an open. If it doesn't yet, that is a change to the frame as well. The ready text also matters: after success it should read "Ready", and after cancel it should stay as it was, because the night is still offered.

The tests use a slow CSV that is written small, opened, then rewritten larger so that Add to Patient has a lot to read. The first test checks that the loop ticks at least three times, that an open fired part way through returns false, that the success message names the patient, and that the library holds the night under its path. The second test clicks Cancel in CReadingWindow. It checks that the caption is "Reading huge.csv…", that no patient dialog appeared, that no message was shown, that the library has no nights, that the ready text is not "Ready", and that no modal dialog is left open.